The scene code tells formats apart twice. The format table already recognises Maya ASCII, Maya binary, USD text, USD binary and .usdz packages by their opening bytes, yet the USD text scanner checks the header again with its own, looser rules. Reasons for refusing a scene are also split between a scan-problem enum and a separate rewrite-outcome enum. Root-layer metadata is kept only as pre-joined "name = value" strings. I want one place that decides a file's format, one set of refusal reasons shared by scanning and rewriting, and metadata kept as separate name and value.

Today `scan` starts by calling `readHeader`. That function checks the first bytes itself: "PXR-USDC" gives `UsdBinary`, "PK" gives `UsdPackage`, and anything that does not start with "#usda" gives `UnknownFormat`. Each of these sets `problemLine` to 1 and stops before the lexer runs. Only after that does it walk past the header line and record the line ending. Meanwhile the format sniffer keeps a `kReadable` table and a separate `kRefused` table, and its refused list uses "PK\x03\x04", not bare "PK". The two checks already disagree on what counts as a package, and whichever one runs first decides the answer.

The sniffer is moving to a single `kFormats` table. Each entry carries its header, its refusal, and a null scanner for the binary forms. `sniffSceneFormat(head)` then returns the matching entry, or nothing. With that in place, the USD scanner should trust that it is only reached for "#usda" text. So `readHeader` becomes a void function that only passes the header line and records its line ending, and `scan` always builds the `LayerScanner` and runs it. I could keep the check inside the scanner as a second guard, but then the two lists of magic bytes would drift apart again. Having one owner is the point. What I still need to look at is every caller of `scanUsdLayer`. It opens the file and goes straight to `scan`, so any path that reaches it without sniffing first would now lex a binary file as text. I expect the table is the only route, but I have to confirm that. After the change, the lexer would most likely report something like an unterminated block rather than `UsdBinary`.

The refusal reasons are being gathered into `SceneRefusal`, which lives in its own header and is included by the facts header. The tests show that rewrite outcomes such as `EdgesNotInNode` and `SeveralNamed`, and the `None` that used to be `Done`, now share that type with `BadEdgeStatement` and the other scan problems. In this file that means every `SceneProblem` becomes `SceneRefusal`: `lexer_.fail` for unterminated blocks, the `problem()` checks in `statement` and `readMeshValue`, and `Unreadable` in both `scan` and `scanUsdLayer`. The lexer's `problem()` and `fail` have to take the new type as well, and the Maya scanner needs the same sweep.

Root metadata changes from `std::vector<std::string>` to `LayerMetadatum` entries holding a name and a value. In `readLayerMetadata` I push `{key, quote + text + quote}`, so the value keeps the quotes the layer used and the number exactly as written. Whatever writes the override layer has to join name and value itself, and it must produce the same " = " text as before. I need to find that writer and update it. The metadata stays in layer order, because I still append as I read.

For edge cases: a "#usda" file with no line break at all still works, because the header loop stops when `ensure()` fails. `reader.failed()` still overrides the result with `Unreadable` and sets line 0. The node list is still cleared whenever there is a problem. A read failure that used to stop inside `readHeader` now lets the scanner run over an exhausted reader. That should end at `End` and then be overwritten by `Unreadable`.

Tests should pin down several things. Sniffing returns the refusing entry for FOR4, FOR8, PXR-USDC and "PK\x03\x04", and nothing for an unknown header. A bare "PK" with no following bytes is not taken as a package. A USD layer's `rootMetadata` comes out as name/value pairs with the original quoting, and compares equal through `operator==`. The existing Maya and rewrite tests should pass unchanged apart from the renamed enum and the crease set built through `fromObjNumbers`.